When a directory comparison has to read file contents to decide whether two files differ, nothing is read until the whole tree has been walked. On large trees the disk sits idle for reading during the walk, and all the reading piles up at the end, so the comparison takes longer than it needs to. Reading should start as soon as such pairs are found, while the walk goes on. Results, progress reporting and cancellation must behave as they do now, and file systems that cannot be used from several threads must keep working.

Right now the walk in ListBuilder pushes every pair whose bytes decide into pending_, a vector, and leaves the row in place marked different. Only after the walk ends does comparePending start reading. If the FileSystem is threadSafe, it starts up to kReaders threads that take indexes from an atomic counter. The calling thread sleeps kProgressMs at a time and reports progress with the path at the current index. Otherwise it reads the pairs one by one in place and calls keepGoing after each. Either way, the reading waits for the whole walk, even though the walk spends its time on directory listings and the reads are what wait on the disk.

I want the readers running from the start of the build, so I start them just after constructing the builder, before startWith. That means they consume pending_ while the walk is still appending to it. A vector cannot stay, because push_back may reallocate and move a Pending out from under a reader that is working on it without the lock. A deque keeps references to existing elements valid on push_back, so a reader can take a reference to pending_[next_] under a mutex, drop the lock, call compareContents, and take the lock again to set done and bump finished_. Atomics alone are not enough here, since readers must be able to sleep when the queue is empty and still learn when the walk is over. So I use a mutex and a condition variable, with next_, finished_, walkOver_ and stop_ guarded by the lock. A reader waits until there is a pair to take, or the walk is over, or a stop is asked for. It leaves when stopped, or when the walk is over and nothing is left.

comparePending then marks the walk over and waits on the condition variable with a kProgressMs timeout instead of sleeping. Each finished pair notifies, so the wait ends early. It reports the path of the pair at next_, clamped to the last one, and stops when finished_ equals the size. With no pairs at all it breaks before indexing, which matters because readers now always number kReaders rather than min(kReaders, size). Cancellation sets stop_, and each reader finishes only the pair it holds. The pass that writes verdicts into rows runs after the join, so it needs no lock. When the file system is not thread-safe, no readers start, and the serial path runs unchanged over the deque.

Threads that outlive the walk need care. leaveUncompared must stop and join them before it marks the rows uncompared, otherwise a reader could still be writing a Pending. I also give ListBuilder a destructor that stops the readers, so an early return or an exception cannot leave a joinable std::thread to be destroyed. stopReaders is written so calling it twice is harmless.

What I still need to check is whether threadSafe covers directory listing on the calling thread at the same time as reads on others. Before, only reads overlapped each other. The filesystem side is also getting cheaper: it reuses the lstat result for non-links instead of calling stat a second time.

Tests should check that verdicts are the same as the serial path on a tree with many content-decided pairs. They should cancel during the walk and during the final wait, then confirm that the rows read as not compared and that the build returns cleanly. They should cover a build with zero such pairs, and one on a file system that reports it is not thread-safe.